The tool's test sources, and the reader, round-trip and benchmark sources that go with them, are not laid out the way the project's formatter settings say they should be. Running the formatter over them rewrites many lines, so any real edit arrives with unrelated layout churn, and a formatting check would fail. I want these files brought in line with the formatter: test tables wrapped consistently, stray double blank lines gone, includes in order. Nothing they test or measure may change, including case names, expected strings and exit codes.

The file holds two parameterised suites, QelToolDump and QelToolCheck. Each is fed by a table of DumpCase or CheckCase values, and the suite names each test from the param's name field. These tables were written by hand. Some entries put the name, the input text and the exit code on one line and wrap only the expectations. Others run past the column limit. A blank line also appears twice after PrintTo. The formatter, probably set up with a column limit and rules for breaking arguments, would lay these out differently. That is the whole problem: the code works, but it does not match what the formatter produces, so every later edit to these tests pulls in layout noise.

I will not adjust a few entries by eye. I will run the formatter and accept what it gives, because the goal is for a second run to change nothing. That means I accept its choices even where they look odd. When a DumpCase does not fit, every argument goes on its own line under the opening brace. HeadersInAnyCaseWithTrailingText and OutFileLineInScreenSection, and ControlBytesShownAsHex among the CheckCase entries, are wrapped straight after "DumpCase{" or "CheckCase{" with a deeper indent. The vector of argument lists in FormatToAnotherFileLeavesTheSourceAlone, by contrast, gets packed onto the for line and aligned under its first element. Hand-tuning any of these would just be undone by the next run.

The same pass has to cover the files that change with this one, or the check stays red somewhere else. In the reader tests, the LineEndings and Encodings instantiations get aligned under the open parenthesis. Long Read(...) calls and string initialisers break after the opening parenthesis or after "=". In the benchmarks, TMainFrm.h currently sits out of alphabetical order among the project headers, and sys/resource.h sits below the standard headers. Both move to where the include sorting puts them. The multi-line conditions there get their "||" moved to the start of each continuation line, which probably comes from the setting for breaking before binary operators. The round-trip test needs the same table wrapping and the same blank-line cleanup.

There is one edge I have to watch: literals that carry embedded NUL bytes. The NulKeptInTheError input and several Encodings cases rely on the s suffix to make a std::string, so the bytes after \0 are kept. The formatter only moves whole tokens, so the suffix should survive. Still, I will confirm that each such literal stays a single token and is not split into adjacent pieces. Adjacent literals concatenate the same way, but I will check it anyway. Concatenated expectation strings, like the SpacesOnlyScreenLine and MapFieldsNormalisedLineKept ones, keep their pieces in the same order.

Nothing outside layout changes. No case is added or removed, the lambdas that turn info.param.name into a test name are untouched, and the conditions in the benchmarks test the same things in the same order. Since the test names come from the name fields, the test IDs stay exactly as they are.

No new test is needed, because behaviour does not change. What I need to confirm is that the full suite still passes with the same list of test names as before. I also need a fresh run of the formatter over these files to report no changes, so the layout is fixed in place. The benchmarks only need to build and still give their failure messages under the same conditions.